After a drag that began on one of the window's display fields ends over that same field, the field gets marked again even though the pointer never left it. Qt sends an enter event when a pointer grab ends, with no leave before it, and that counts as an entry. Only a real entry, with the pointer coming onto the field from outside, should cycle a field's mark. The end of a drag should not.

As I read it, the window cycles a display field's mark on every enter event it gets for Edit_DisplayZyusyo or the code field. That is probably done in an event filter. Qt also sends an enter with no leave before it when a pointer grab ends over a widget, and a drag holds such a grab. So a drag that unmarks the field it started on is undone as soon as the drag finishes over that field. I want to keep, per field, whether the pointer is over it, with pointerInCode_ and pointerInAddress_ on TForm_devav_az. A leave clears the flag. An enter sets it, and cycles the mark only if the flag was clear. I could gate this on TForm_devav_az::OwnDrag instead, but the test already shows OwnDrag is false once the drop is done, so it can't tell these late enters apart. Both flags start false, so the first real entry still works.

In the test, Enter now sends a Leave before the enter, so the existing cases still model real entries. A separate EnterAgain sends a bare enter. The drag test should then check three things. A bare enter on both fields after the drop leaves them unmarked. The code field must not be marked by one either. And an Enter on Edit_DisplayZyusyo afterwards marks it again.